Two record types with the same printed name can still differ in their fields' types, for example in a string field's maximum length. Today they are treated as the same type. Such records should count as incompatible: standalone, inside arrays, files or pointer targets, and as parameters. Otherwise values of mismatched layout get mixed.

A record's printed name lists only its fields' names. Since tiposCompativeis compares names first, two records of one name pass even when one field is a string of a different maximum length or a different type. The header needs its documentation updated: records with matching names are also compared field by field, by the fields' types. The same rule applies wherever a record is nested inside an array, file, pointer target or parameter. The check should go inside tiposCompativeis itself, not at each call site, so every use of it picks the rule up.

Subprogram heading-versus-body checks compare names only, so they also need a helper that requires equal names and compatibility. Tests should cover:
- same-named records differing in a string field's length, both standalone and nested in each container, being rejected;
- an implementation whose parameter or return record differs from its heading being refused;
- identical records still matching.